Adding a folder to a watch (library folders, the preset folder, unreadable files waiting for a retry) happens on the main thread. When the path is on a drive that hangs, such as a stalled network share or a sleeping disk, the whole interface freezes until the system answers. The watch should be asked for without blocking. A folder's first read should still begin only after its watch is in place, so that changes made during the read are not missed. A refusal that arrives later should fall back to timed rescans, as an immediate refusal does now.

Today Root::watchDirectory creates a QFileSystemWatcher and calls addPath on the calling thread. addDir watches a folder and then reads it straight away, so any change after the read begins gets reported. The blocking addPath is the problem: on a path that hangs, the Root's thread waits on the system. UnreadableWatch has the same issue. It adds file watches and, in shuffleFiles, also takes QFileInfo sizes on the main thread. PresetFolder watches its folder the same way.

I am replacing the watcher with ThreadedWatcher, which does the addPath off this thread and reports the answer through an added(dir, ok) signal. After that swap, watchDirectory's return value only tells me about a refusal it can give at once. addDir must therefore not read the folder as soon as the watch is asked for. It puts the folder in m_awaitingWatch, and watchAnswered starts the read when the answer comes, provided the folder is still followed. isReading has to count m_awaitingWatch, or the Root would look idle while no read is running yet. setActive clears the set and unfollow drops the entry, so stale answers do nothing. A late refusal goes through the same path as an immediate one: the folder goes into m_unwatched, the warning is given once, and the timer rescans it. A refusal for m_parentWatched only clears that field. Where the code asked directories() or files(), it now uses the watcher's own watches(), paths() and isEmpty(), or drops the check.

A test should use a watcher whose answer is held back. It should check that the first read starts only after added arrives, that isReading is true in the meantime, and that a refusal puts the folder into timed rescans. It should also check that an answer for an unfollowed or deactivated folder starts no read.